The test helpers carry needless bulk. Small conversion helpers like the index cast are spelled out as multi-line inline functions, and some assertion messages wrap across lines for no reason. The test code should be tightened so it reads compactly, with no change in what the tests check.

In this test header, Ix is an inline function spanning three lines that only casts an int to std::size_t. I want it as a one-line constexpr lambda bound to an inline constexpr variable. Call sites stay Ix(i) and the result is unchanged. A companion header's At helper gets the same form so the two read alike. One thing needs a look: Ix must not be overloaded, named as a function pointer, or declared elsewhere as a function. A variable cannot sit alongside those the way a function can, and the build would catch it.

In PlayFixture::Key, the EXPECT_TRUE that flags a key discarded while its shift state is kept has its message broken onto a second line. I join it into one line and reword the message slightly to "discarded, its shift state kept". The condition keyCode != 0 || shiftState == 0 stays exactly as it is. No new test is needed, since behaviour does not change. The existing suites should still build and pass.